Beveled labels with a clipped caption lose their text when the label sits anywhere other than the parent's top-left corner. The caption should show inside the bevel's inner area wherever the label is placed, the same as it does at the origin.

In TMVWCustomLabel::Paint, once the bevel has an extent, PaintBevel returns the inner rect and FxTextClip is set. The code then builds a separate clip RECT by adding Left() and Top() to that inner rect and passes it to DrawLabelText. The added comment states that the clipping code itself moves the clip onto the parent. If so, the label's offset is applied twice. At position (0,0) the second shift does nothing, which explains why only labels away from the parent's corner lose their captions. The caption lands outside the doubled clip and disappears.

Keeping the clip in label coordinates and passing the inner rect straight through fixes this. Offsetting inside Paint and removing the shift in the clipping path would also work, but the clip path probably serves other callers, so I change Paint instead. I still need to check where DrawLabelText moves the clip. Unbeveled labels pass nullptr and are unaffected. A test should place a beveled label at a nonzero Left and Top and confirm its caption draws inside the bevel's inner area.